When a message with a huge plain-text body is opened, for example a multi-megabyte log sent by mail or a very long SMS, the view freezes for seconds while the Text item lays out the whole body. Such bodies should open promptly. Showing only the beginning of the text, ending cleanly on a line break where practical and visibly marked as cut, is acceptable. Short texts and bodies that really are rich text should display exactly as they do today.

Right now two paths turn plain text into markup for QML. `data()` handles SMS under `RichBodyRole` by HTML-escaping the body and replacing each newline with `<br>`. `richBody()` does the same for plain-text message bodies, except that it leaves the text unescaped when `isEntityText` says the entities are meant as such. Neither path limits length, so a log of several megabytes goes whole into the Text item, and its layout is what takes seconds.

I'll have both paths call one helper that takes the text and a flag saying whether to escape. Above a fixed character limit it cuts the text. If the last newline at or before the limit lies past half the limit, the cut falls there. Otherwise it falls hard at the limit, so one enormous line can't force a tiny or empty result. Then it appends a newline and an ellipsis. Truncation must happen before escaping. Escaping first would change the length, and a cut could land inside an entity like `&amp;`. The appended newline should go through the same `<br>` replacement as the rest. I'm leaving the rich-text branch of `richBody` alone. Cutting HTML safely is a different problem, and the same freeze probably still hits large rich-text bodies.

Tests should cover several cases. A text under the limit must come out the same as before. An oversized text must end on a line break when one exists past the halfway point, and cut hard at the limit when none does. Both results must end with `<br>` and the ellipsis. Entity text must stay unescaped, and `<` in an SMS must still be escaped.